When a CSV line's last field starts with a quote, text is lost today. Anything after the closing quote is dropped, and a missing closing quote empties the field. A line with no separator can lose most of its content. The last field should keep all of its text.

Right now `SplitLine` treats a quoted last field like any other quoted field: it calls `TakeQuoted`. If that returns npos, meaning no closing quote, `f` stays empty. Otherwise only the quoted part reaches `AppendBreaks`, and the tail after the lone closing quote is thrown away. That rule makes sense for middle fields, where the next separator bounds the junk. For the rest of the line there is no separator after it, so whole chunks vanish. A line like `"a,b",c` seen as one field keeps only `a,b`.

I'll handle the last field directly and leave `TakeQuoted` alone, since middle fields still need its rules. I take one quote off the front, one off the back if present, and collapse each `""` to `"`. Lone inner quotes stay. A field that is just `"` becomes empty, and `""""` gives one quote. The header comment needs a new rule for this. Tests should pin three cases: no separator, text after the quote, and an unclosed last field.